Pressing Transfer to PC during an exercise currently writes the exercise's readings into the user's own measurement database and shows them in the user's own Measurements window. Practice readings get mixed with real ones, and closing the exercise cannot undo that. While an exercise is open, its transfers should go to the exercise's own database, and they should show in a window of the exercise's own, titled after the exercise. The user's database file should stay byte for byte the same. Once the exercise closes, transfers should go to the user's database again.

Today the exercise only gets a database folder when it is a trend exercise. OpenVisitDb returns early unless HasVisits(). KeepVisitReadings and ShowTrend each build the path themselves from "visits.sqlite" in that temporary folder. The main window's transfer handler always opens DesktopMeasurementDbPath() through OpenDesktopMeasurementDb and shows the shared FormMeasurements. An exercise without visits has nowhere else for its readings to go, so they land in the user's store.

I'll make every open exercise own a database. OpenVisitDb should check FRun.IsOpen() instead of HasVisits(). One accessor, DbPath(), returns the single path in the folder, "exercise.sqlite". It returns an empty string when no exercise is open or the QTemporaryDir could not be made. KeepVisitReadings then opens DbPath() instead of building its own path. Its error text when there is no folder becomes a string resource, TEXT_VISIT_NO_FOLDER, because the transfer handler needs the same message. I'll split the window part of ShowTrend out into ShowDb, which the transfer handler can call directly. ShowDb returns early on an empty path. It reuses FTrend and reloads it if the window is already there. The title uses TEXT_VISIT_TREND_TITLE for trend exercises and a new TEXT_VISIT_EXERCISE_DB_TITLE for the others, and both take the exercise title. I could have forked a second window or path for non-trend exercises, but one database per exercise keeps a single place to look.

In the transfer handler, an exercise with an empty path has to fail with the no-folder message. It must not fall back to the user's database. After a successful transfer during an exercise, FormMeasurements hides and ShowDb shows the exercise's window. ExerciseStateChange also hides FormMeasurements when an exercise opens, so the user's readings step aside. The header comments need to move accordingly.

The test should set XDG_DATA_HOME to a scratch folder, transfer one reading to the user's store, and snapshot that file. Then it opens an exercise, measures and transfers again, and checks three things: "1 new", an unchanged user file, and a FormVisitTrend window titled with the exercise. After closing the exercise, that window should be gone and the file still unchanged. A transfer then reports "0 new" and the user's FormMeasurements is back.